Per-step force evaluation in the physics loop pays for an out-of-line call and a full `QuorBody` copy on every gravity and damping evaluation. These small hot-path helpers should be cheap to call and inlinable. Their results must stay exactly the same, multiplication rounding included.

Today this header only declares `quorGravity`, which takes `QuorBody` by value, and `dampingForce`, which lives in a source file. Every integrator step therefore copies a whole body just so gravity can read its position, and it makes a separate call to scale four numbers for damping. The same pattern shows up elsewhere: `distanceTo`, `checkCollision`, `logMap`, `fsDistance` and `normalize` are being moved inline or switched to const references. I want this header to match. I'll pass the body as `const QuorBody&`. I'll define `dampingForce` in the header, computing (-gamma)·velocity per component through `detail::prod` with k on the left, like `logMap`.

The out-of-line `dampingForce` definition has to go, probably from the forces source file. The `quorGravity` definition there needs its signature updated too. That file still needs a look. Routing the multiply through `prod` keeps the products exact and consistent with `dot` and `logMap`, instead of leaving a bare `*` that the compiler might contract. Tests should pin damping bit for bit, including a negative gamma, zero velocity, and NaN propagation. Gravity should be unchanged for every body kind.